Certificates whose files others could have changed still appear in the certificate list, and listing still works when the store folder itself is writable by others. Signing already treats such files and folders as untrustworthy, so the list should agree. A certificate file that its group or others may write should be left out and named as unreadable, like a broken file. A store folder that others could change should make the whole list request fail with no document returned. Otherwise users are offered certificates that signing would then refuse.

The certificate list tests today cover a healthy store, a store with an unreadable broken.pem, and an empty store. ListsEveryCertificateWithItsFields compares each entry's certificate field with a PEM body it rebuilds inline: it skips the header line, stops at "-----END" and drops newlines. Nothing checks what happens when a certificate file, or the folder holding them, is writable by someone other than the owner. Sign is being tightened to refuse those cases, and the list should refuse them too.

I want to pin the list's behaviour in a new test. First I chmod demo-ca.crt to 0664, so its group may write it. The list call should still return 0. It should hold one fewer certificate, three where the broken-file case has four, and it should carry an unreadable entry naming demo-ca.crt. A single bad file is therefore reported, not fatal. Then I chmod the store folder to 0770. Here the whole listing should fail: CryptHlpX509List should return 2 and leave the document pointer null. A folder others can change could hold any file, so no partial list is worth returning. The test does not restore either mode, so I am relying on the fixture rebuilding the store for each test. That still needs a look.

The tamper tests and the message tests also need the base64 text of a certificate. Rather than keep the inline PEM stripping here, I'll use a shared CertificateBase64 helper from the foreign-messages test header. It should give the same text the old lambda built. I also need sys/stat.h for chmod.